The trailing comments on the `TileFacts` fields and the `Outcome` enumerators are padded wider than the formatter's layout, so they drift from what the project's automatic formatting produces. They should be realigned to the formatter's spacing, so that running the formatter leaves this header untouched and future diffs stay free of whitespace noise.

In `TileFacts`, the comments after `row` and `x` are padded as if a longer field sat beside them. In `Outcome`, the comments sit one column further right than the longest enumerator, `tileNotCreated,`, needs. The formatter aligns trailing comments to two spaces past the longest line in each run, so these blocks come out different from its output. The fix is to reflow them to that alignment, not to realign by hand to some other width. Comment text, field order, enumerator names and their order all stay the same, so there is no behaviour change. Other files get the same formatter pass in this change: the short case labels in `JsonPrinter::outcomeName` get split onto separate lines, and the `startTile` signature and the `Grid` initializer in `cutImage` get rewrapped. The whole project is probably being brought in line at once. No test is needed beyond confirming that the build still passes and that the formatter reports no further changes.